When a logged-in person has no pension account, the enrolment notice ("参保须知") is left behind after the app returns to the root. It stays on top of the stack when it should not. The notice belongs to the login flow and should leave together with that flow. The user should end up at the root screen, and a stale notice should not cover it.

In pensionAccountRefused the account lookup is refused, so there is no accountInfo, while cardInfo still arrives. The test currently expects that once the flow's route back runs, the top screen is still the notice. The reason given is that the way on belongs to the password screen, and the notice sits above it, so the user keeps the notice. The new view is that the notice is part of the login route. The return to the root should take the notice away along with the route, so the test's expectation has to change.

I'll advance the same 1000 and then require the navigation stack to have exactly one controller. That root is either the SSCardViewController or a MainViewController. I accept both, because which one is the root probably depends on the current tab, and I don't want to pin that down here. The behaviour change itself belongs in the login and notice code, which I still need to look at. The enrolment-form and no-login pay tests touch the same route ownership, so they should agree with this.